On CPUs that lack the SHA instructions, SHA-256 (and SHA-1) fall back to hashing one block at a time in scalar code. That leaves a lot of throughput unused on the many AVX2-capable machines without SHA-NI. Large inputs on those machines should hash noticeably faster, with output identical to today's.

Right now Sha256Blocks has two paths. If HashUseShaNi() is true it uses the SHA-NI routine, and otherwise it hands every block to Sha256BlocksPortable. The portable code works through the blocks in sequence, so an AVX2 core spends most of its time in scalar rounds. I want an AVX2 kernel that processes eight 64-byte blocks per call and keeps the message schedule in vector lanes. It is declared as Sha256Blocks8Avx2 and takes a count of groups, not blocks. SHA-NI still comes first and returns early. The AVX2 path runs only when ABlockCount is at least 8 and HashUseAvx2() is true. After the whole groups are done, I advance AData by groups × 8 × 64 bytes and subtract groups × 8 from ABlockCount. The remaining zero to seven blocks go to the portable routine, which is called unconditionally and presumably does nothing for zero blocks. I make the same change to THashSHA1::TransformBlocks, with the fused routine handling its tail.

Testing has to cover a path that is AVX2 but not SHA-NI. That means a "NoShaNi" feature set that clears only the SHA bit, both in the test path sets and in the benchmark as "ours-noshani". The tests should check digests for block counts below 8, exactly 8, and non-multiples of 8 so the tail handling is exercised.